The book label and library card dialogs give no way to pick the barcode type. Every sheet is printed with whatever symbology is already saved, so a library whose older scanner reads only Code 39 cannot switch to it, or back to Code 128, from the dialog. The dialogs should offer a choice between Code 128 and Code 39, described as the option for older scanners. The choice should be remembered and shown again the next time either dialog opens. Also, on opening, keyboard focus should rest on the selected "which rows" option, so the arrow keys move between those choices.

Today `LabelDialog::sheetOptions()` reads every sheet field from the dialog except the barcode, which it fills with `labels::savedSymbology()`. The dialog has nothing that shows or changes that value, so the librarian prints with whatever was stored last and cannot change it here. The sheet fields are built in the constructor, placed on the grid in `addSheetFields`, and given their values in `opening()` from `saved`. The new field belongs in each of those places.

I'll add a caption, `lblSymbology`, and a combo box, `cboSymbology`, to the shared `LabelDialog`, so book labels and library cards both get it. I'll add them to the constructor's initializer list after `txtStart`. They also need to be declared after `txtStart` in the header so the initialization order matches. Each item carries the `labels::Symbology` value as int data, which lets the code look items up with `findData` and read them back with `currentData()` instead of matching on display text. Two radio buttons would crowd the grid, and a checkbox would not allow a third symbology later. A combo also matches `cboTemplate` above it. I'll put the pair on a new row just below the start-at-label row and append `cboSymbology` to the tab-order list after `txtStart`, so tabbing reaches it last among the sheet fields.

In `opening()` I'll select the item whose data matches `saved.symbology`. If the stored value matches no item, `findData` returns -1, and wrapping it in `qMax(0, ...)` falls back to the first item, Code 128, so the combo never ends up with no selection. `sheetOptions()` will then take the symbology from the combo instead of `savedSymbology()`. The options probably get stored with the rest of the sheet after printing. I still need to check that the saving code writes the symbology as well, so that `savedSymbology()` and `saved.symbology` both reflect the new choice.

The second need is keyboard use of the "which rows" radio buttons. In both `BookLabelDialog::opening()` and `LibraryCardDialog::opening()`, the code checks `optCurrent` when it is enabled and `optAll` otherwise, but leaves focus wherever the dialog puts it. Arrow keys only move between radio buttons once one of them has focus. So I'll keep the chosen button in a local, check it, and give it focus. The condition for which button comes first stays the same. The later lines in each `opening()` that enable `dtpArrived`, `cboCourse` and `cboLevel` stay as they are.

The same focus fix could live in the base `opening()`, but the radio buttons belong to the subclasses and differ between them. Doing it in each override keeps the base class free of them. The combo, by contrast, belongs in the base because both kinds of sheet need it.

The existing book-label test already fills in the dialog, prints, and reopens it. I'll have it choose Code 39 through `findData` before printing. After printing, it should check that `labels::savedSymbology()` returns `Code39`, which shows the choice reaches whatever else prints barcodes. It should also check that the reopened dialog's `cboSymbology` shows Code 39. Together these pin down both the reading in `sheetOptions()` and the restoring in `opening()`.